The line-break name conversion (CR/LF to "<CR>"/"<LF>" and back) is tested here in isolation, while its real job is how the modem's AT command list line is written and read. The coverage should sit with the command list line's tests, so it checks the behaviour users actually depend on. This file should point readers there.

Right now this string-utilities test file has a LineBreakNamesTest case. It escapes "AT\r\nOK\n\r" into "AT<CR><LF>OK<LF><CR>". It also checks that unescapeLineBreaks turns "<CR>", "<cr>", "<LF>" and "<lf>" back into control characters but leaves mixed-case forms like "<Cr>" or "<lF>" untouched. Those names matter mainly when a command list line is saved and parsed again. So I want the test to live where that round trip happens, in tests/modem/at_cmd_param_mt_test, instead of as a bare unit check here.

I will drop the case from this file. I will also add a short comment above the split tests that tells readers where the line-break naming is now tested, so nobody thinks it is uncovered. The moved tests still need to pin down the same details: CR and LF order is kept, only all-upper or all-lower names are recognised, and mixed-case names pass through unchanged. That other test file has to carry these checks. I should confirm it exercises both the write direction and the read-back direction, not just one of them.